Each test that loads a model has to reset the store's state and arm the run-end trap on its own. It does so with a hand-copied sequence of frame resets, seam resets, directory resets and a close hook that throws. Fixtures keep drifting apart on what they reset. The fluid relocation replacement also has a one-off setter of its own. I want one reset and one way to arm the run-end for tests, so that fixtures cannot forget a piece.

Right now the seam-failure test's loop calls frame_reset_for_tests, then reset_load_seams, then set_close_hook(CloseStep::Hdf5Close, ...) to throw RunEnded. Other fixtures repeat the same steps with extra calls (ndssmd_reset, reset_run_setup_hooks). The fluid test replaces SFLPCS through set_fluid_relocation and clears it with set_fluid_relocation({}). Now that the run's end goes through end_run and a frame_seams().run_end seam, the Hdf5Close hook is the wrong place to throw. It only catches the close-down, not every end of the process. I'll switch to store_reset_for_tests plus make_run_end_throw from the shared run-end guard.

For the fluid case, I'll set load_seams().sflpcs directly and undo it with reset_load_seams. I won't keep a dedicated setter, so every load seam is replaced the same way. The lambda keeps the same argument list and still reports status 0. The tests should still pin down the same things: fpcsa and loadup are each called for submodels 1, 2 and 3, and every failing seam still ends the load with kEnded. The per-case reset must still leave no seam installed by an earlier case, which is probably what store_reset_for_tests guarantees.